In the picture region's option frame, each entry in the file list is prefixed with a label naming its kind, such as "(picture)". Those labels should follow the language the user picks. That includes entries already listed before the switch, so an English session never shows a Chinese kind label.

The picture frame's ListBoxFiles shows each item as a kind label followed by the file name, for example "(图片)photo.png" under Chinese and "(picture)photo.png" under English. Judging by what this test pins down, the label is probably built once when the item is added. After that only the frame's widget texts get retranslated, so an existing entry keeps whatever language was active when it was added. The likely fix is to rebuild the item texts whenever the frame is retranslated, not only when an item is inserted. The speed list already follows the language this way. The exact spot where the frame hears about a language change still needs checking, especially since option frames may now be built on first use.

The test adds a picture region and adds one file through a stubbed file chooser. It then triggers the language menu's actions at index 1 and then index 0. After each switch it expects the first item to read "(picture)photo.png" or "(图片)photo.png" respectively. Going both ways shows that the text is refreshed rather than fixed at insertion.